The road-near-itself test measures its road with the drive library's road shape. That ties the test to a drive-side type whose job overlaps with the road helpers the other end-to-end tests are moving to. The test also pulls its test roads from the vehicles folder, so road geometry for tests is spread across drive, vehicles and support. The test should measure roads the same way the other road tests now do, through the test-support road helpers and test roads. Its drives, cuts, prints and checks must stay exactly as they are.

Today the test builds a drive::RoadShape from RoadPaths() and kRoad whenever it needs the road. It does so when laying the road into the copied game and in both TEST bodies, while the Driving state that the plan carries through the race reads its road from the run instead. Driving holds a RoadShape by value, default-constructed. The plan checks road.Empty() after the race has begun and then fills it from drive::RoadShape::OfTheRun(). LoopCut wraps a drive::RoadCut, and the cut-following code uses drive::FlatDistance. The includes pull drive/RoadShape.h and vehicles/TestRoads.h.

The other road tests are moving to a metre-spaced road in support/MetreRoad.h, living in namespace test. It comes with test::RoadCut, test::kVerge and test::ShippedRoad. Leaving this file on drive::RoadShape would keep that drive type alive for one test and keep two road abstractions that can drift apart in how they sample, follow and measure. So I switch this file too. The test roads header also belongs beside the other test support, so its include becomes support/TestRoads.h.

The new road is built through a named factory, MetreRoad::OfPaths(RoadPaths(), kRoad), in place of a two-argument constructor. I write each of the three local uses that way. The harder place is Driving. The old code leaned on an empty RoadShape as a "not read yet" sentinel. I would rather not give the metre road a default-constructible empty state just for that. Such a state would leak into every caller, which would then have to wonder whether a road is empty. I make the member a std::optional and replace the Empty() check with a test of the optional. The road is filled from drive::RoadOfTheRun() once the race has begun. That drive helper presumably hands back the new road type, and I still need to confirm it exists with that shape. The comment on the member records that it is read at the race's start.

Because the file sits inside namespace test::road_near_itself, RoadCut and FlatDistance resolve unqualified to the test-support versions. I drop the drive:: prefixes rather than spelling out test:: everywhere. I need to check that FlatDistance really lives in namespace test and has the same flat, horizontal meaning as the drive one. If it does not, the kCutDone comparisons would change behaviour quietly. The members the test calls on the road must all exist with the same meanings: Point, Left, Turn(at, 2), Length, Follow(position, along, reach) and Away. In DriveOn and the plan, the road is reached through the optional with * and ->. DriveOn only runs after the optional is set, because the plan returns early before the race begins and fills the road on its first running frame.

Alongside this file, the other tests shown switch their state and helpers to the new road in the same way. Their Covered(track, frame, kVerge) calls give way to Driven over the positions before a frame, and Cuts() gives way to CutsAcrossEachLoop. Those belong to their own files. Here I only need the includes to add <optional> and the support headers, and to stop naming drive/RoadShape.h.

The tests themselves are the check. The honest-line cases should still finish with no put-backs, and their progress should never fall. Their farthest distance from the road, measured with Away along the track, should stay in the same range. The cut case should still get exactly one put-back per cut, and Follow from cut.from should set each put-back down along the road as before. If the metre road samples differently from RoadShape, these printed numbers are where it would show. Following, point and left-vector results matching within a metre is the property worth watching.